A task that was dropped on a workshop and then routed from the task editor to a person, whether directly or by a lifecycle stage, does not show in that person's list or under his node in the team tree. It should show for its new owner. The editor's routing and the main window's moves should also write the same owner columns.

Today routeLocked runs its own UPDATE on SCR. It sets the owner, the group, SCR_Parent_Folder_Number to 0, SCR_OwnerType, and clears SCR_Owner_Date_Viewed. Route_SCR in the task editor writes the owner, group, folder and viewed date through set(), but it never touches SCR_OwnerType. So a task that a drop gave to a workshop keeps type 1 after the editor hands it to a person, and the grid and tree probably still treat it as the workshop's. I want one shared place that lists what a new owner means. newOwnerColumns serves the editor and writeNewOwner serves the main window, so routeLocked shrinks to a single call.

The task object does not otherwise manage SCR_OwnerType. Rather than teach it to, I end workshop ownership in writeExistingRow, and only when SCR_Owner_User_ID differs from the snapshot. That also covers a lifecycle stage that reassigns the task. The edge case is an owner that does not change: the type then stays as it is. A test should drop a task on a workshop, route it to a workshop member from the editor, and check that the task shows in that member's grid query and sits under his node in the tree.